The function that formats reminder due text, reminderDueText, picks between minutes, hours, days and weeks using bare products such as 60, 24 * 60 and 7 * 24 * 60. These are repeated in both the threshold checks and the divisions, which makes the logic hard to read and easy to get out of step. I want the unit boundaries defined once and named, with the output text unchanged.

Right now reminderDueText converts the time to whole minutes. It returns "Now" for zero. Otherwise it compares minutes against 60, 24 * 60 and 7 * 24 * 60 to pick the unit, then divides by those same expressions to get the count. It prefixes "in " for a future start and appends " overdue" otherwise. Each boundary is written twice, once in the comparison and once in the divisor. If someone edits one copy and not the other, a value could land in the wrong bucket with a wrong count.

I'll add named qint64 constants in the anonymous namespace next to kDueRefreshMsecs: minutes per hour, per day and per week. Each builds on the previous one, so the derivation is visible. Using qint64 matches the type of the minutes value and avoids int promotion surprises. This is a pure refactor, so behaviour at the boundaries must stay identical: 59 minutes gives minutes, 60 gives "1 hour", 1439 gives hours, 1440 gives "1 day", and one week's worth of minutes gives "1 week". Tests should pin those exact values for both future and overdue inputs.